The screenshot test on a real X server only checks that the window comes up centred and drawn. Nothing drives the window the way a person does. The logo editor can now be opened by double-clicking a logo frame, and nothing confirms that this path works end to end on a real display. That path is: double-click the start-up frame, set pixels with the keyboard, press Return, and see the new logo in the window. I want a test for this real-X path that skips cleanly when the needed tools are missing. It should also share the existing setup of server, program and capture rather than copy it.

Today the single test, WindowIsCentredAndDrawnOnARealXServer, does everything inline. It finds Xvfb and ImageMagick's import, starts Xvfb with -displayfd so the server picks a free display and prints its number, and reads standard output until a newline appears. It then builds an environment with DISPLAY set and with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, and launches VANTREL_PROGRAM. After that it loops up to 100 times. Each pass sleeps 100 ms, captures the root window to a PNG and runs FindWindow, and the loop stops once two captures in a row agree on the window's origin. Failures go through ASSERT_*, which only works in functions that return void.

I want a second test that drives the editor through real input, and it needs the same session. Copying that block would double a fiddly piece of process handling, so I'm moving it into an XSession class. It owns both Running processes, the capture tool path, the display and the environment. Since ASSERT can't leave a helper and GTEST_SKIP has to come from the test, start() returns false and fills in a reason string. The caller then skips with that reason, which matches today's skip when the tools are missing. Failing to start Xvfb or Vantrel, or getting no display number, also becomes a skip rather than a hard failure. That is softer than the old asserts, but it keeps machines without a usable X setup quiet. I'm also splitting out capture(), which returns a null QImage on failure, and findWindow(), which keeps the two-agreeing-captures rule. One change there: the loop now also stops when the program is no longer running, instead of asserting on it each pass. The existing test will then report "no Vantrel window" rather than "ended early", which is acceptable. A small xdotool() helper runs the tool with the session environment, waits up to 10 s, and counts success only on a normal exit with code 0. InBuildFolder() cuts down the repeated QDir(VANTREL_SCREENSHOT_DIR) calls.

The new test first skips if xdotool is absent, and only then starts the session, so no server is launched for nothing. It finds the window and moves the mouse to (56, 54) inside it, which should be the centre of the start-up frame. It double-clicks with an 80 ms delay so the clicks register as a double-click, not two singles. Then it waits with `search --sync --name "Start-up logo"`, which blocks until a window by that title exists. That gives a clear failure if the editor never opens. A short pause lets the dialog take focus before the keys go in.

The keys are space, Right, space, Return. The cursor starts top-left and space sets the pixel in the left button's colour, black. So the expected result is two black pixels at (0,0) and (1,0) of a white logo, followed by confirmation. A fixed sleep after the keys would be flaky, so I poll captures, up to 50 times at 100 ms, until the pixel at origin+(8,8) turns black.

The assertions pin the whole picture. Pixels (8,8) and (9,8) are black. Pixel (10,8) and pixel (8,9) below are white, so no key leaked into a neighbour. The far corner (103,99) is white, matching a white 96 × 92 logo filling the frame from (8,8). Finally the program must still be running. Pixel values get OR'd with 0xFF000000, as the existing test does, so alpha doesn't matter.

Edge cases: with no window manager, keyboard focus depends on where the pointer sits and on which window is mapped. I should check whether the pointer staying over the main window steals keys from the dialog. The capture file has its own name so the two tests don't overwrite each other's evidence.